Today the serial port is closed after every transaction. During a multi-step operation (bus search, upgrade, command line), another program can grab the port between two steps and break the run. The port should stay this program's for the whole operation. It should be really released once no operation runs and no transaction is in flight.

Right now Timer_RxTimer ends each transaction by calling CloseReportingErrors, except during the bus search. So between steps of an operation the port is genuinely closed, and another program can open it. I want the line held while an operation runs. Transmit sets the hold when OperationState is not Idle. When an operation ends, the hold is dropped and the close really lets go. I keep the per-transaction close rather than simply skipping it. Other code probably relies on a close at the end of each transaction, and the held port turns that close into a no-op for other programs. If Open fails, I drop the hold before Close, so a vanished adapter is really let go.

The hard part is every way an operation can end. The first is a reply or timeout in Timer_RxTimer with the state back at Idle. There, I clear the hold before the close, and on the TakeReply path I call the new ReleasePortIfIdle before ReleaseDeferredCommand. The second is a sequencer step in Timer_ProgrammTimer. The third is the user stopping the bus search, or an interrupted command line, outside any transaction. For these I add ReleasePortIfIdle, which does nothing while an operation runs or a transaction is in flight. I call it after each program tick and from BusSearch::StartOrStop on stop. The command-line interruption path still needs a look so it calls it too. Tests should check that the port stays held across steps, and that it closes after a stop between probes, after a final timeout, and after a failed Open.